Hashing a file to fingerprint it is slower than it should be under Wine. Today the hasher asks for several large reads ahead of the hashing, expecting the system to read on while a piece is hashed. Under Wine those reads of a disk file finish inside the call that asks for them, so nothing overlaps, and the large buffers cost extra to touch for the first time. Hashing should be at least as fast under Wine as plain in-order reading. It must still read each file once, report progress per piece, honour cancellation and fail when the file is not exactly the expected size.

Right now HashOpen builds a TReadsAhead over a handle that OpenToRead opens with FILE_FLAG_OVERLAPPED. It keeps kReadsInFlight, which is three, overlapped reads of kHashPiece bytes each, and each has its own heap buffer and manual-reset event. Start asks for all three. Next waits on the current one and checks that it brought exactly min(piece, size - offset) bytes. Release sends that buffer off for the next offset. The piece holding the end always asks for a whole piece, and when the size is a whole number of pieces one extra read past the end has to come back empty. That is how a grown or shrunk file shows up. The destructor cancels and waits on any read still outstanding so no buffer is freed under a pending read. The piece size, kHashPieceBytes, is 4 << 20.

The trouble is that all this machinery only pays off if the reads really run while the hash runs. Under Wine, overlapped reads of a disk file complete within ReadFile itself, so the read-ahead brings no overlap. We still pay for three 4 MiB buffers whose pages are touched cold, and the in-order reads turn out slower than plain sequential ones. Readahead on a file read in order already comes from the kernel under Wine and from the cache manager on Windows, helped by FILE_FLAG_SEQUENTIAL_SCAN. So the simplest loop gets the overlap without our help.

I'll drop TReadsAhead and TPieceRead and open the file without FILE_FLAG_OVERLAPPED. HashOpen becomes a synchronous loop over one std::vector buffer of kHashChunk bytes. It reads, stops when ReadFile returns zero bytes, hashes what came, and adds it to done. I'll also shrink kHashPieceBytes to 1 << 20, since a smaller buffer is cheaper to touch and is still plenty per call. I considered keeping the overlapped path and just using fewer or smaller reads, but nothing overlaps under Wine anyway, so the extra code buys nothing. The synchronous form also needs no cancel-and-wait cleanup: when progress cancels or a read fails, we simply return. The `<memory>` include goes because nothing uses unique_ptr any more.

Size checking changes shape. Reading to EOF means a grown file yields more bytes, and done > size fails as soon as the bytes pass the expected size. A shrunk file just ends early with done below size. So the code after the loop has to compare done with size before finishing the digest. I still need to look at that tail of HashOpen to make sure it does, because the header still promises Failed when the file does not hold exactly size bytes. Progress now fires after every piece, and it never sees a zero-byte piece because that case breaks out first. "From where it stands" matters: the handle's file pointer must be at the start, so I'll check every caller of HashOpen and OpenToRead. Any other code using OpenToRead's handles with OVERLAPPED structures or GetOverlappedResult would break, and I need to look for it.

Other places need to follow. The header comment on kHashPieceBytes and HashFile should stop talking about reading ahead. The test comment about "more pieces than reads asked for at a time" no longer applies, since there is no in-flight count.

The existing test, AFileIsHashedWholeAndInOrderWhateverItsSizeInPieces, should still pin down the core behaviour. Files of whole pieces, parts of pieces, and zero bytes must hash the same as the same bytes in memory. A file larger or smaller than the size it was taken for must come out Failed. With the smaller piece size, the test's sizes, which are built from kHashPieceBytes, still cross piece boundaries. A cancel from the progress routine should still yield Cancelled.